Some source lines run past the column limit the formatter enforces, and other statements are laid out differently from what the formatter produces. Formatting checks then fail and reviews fill up with layout noise. The sources should match the formatter's output again, with no change in behaviour.

In copyFile, the call that opens the target does not fit on one line once it holds all its flags (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC) and the S_IRUSR | S_IWUSR mode. The line runs past the limit the formatter keeps. The fix is what the formatter itself does: break after the FileDescriptor constructor's open parenthesis and indent the open call on the next line. I am not splitting the flags into a named local. That would add an identifier for a purely cosmetic fix, and the formatter's own output is what the check compares against.

Nothing about behaviour changes. The flags, the mode, the errno return when the open fails, and the later copyContents and mode setting all stay exactly as they are. The same reflow is due in the other sources that drifted, so the whole set passes the format check at once. No new test is needed. The existing copy tests should still pass, and the formatter run should report no differences.